Copying tariffs checks the source and destination ids only as raw text. A destination written " 1" or "1.0" is read by the database as row 1. It can therefore be the source itself, which gets emptied before it is copied. "01" vs "1" also slips through. The copy should refuse such ids and compare the selections as integers.

Today RefusCopie treats an empty target id as "no destination" and compares source and target as strings. CopierTarifs then runs a DELETE on the target followed by a copy from the source. The engine coerces " 1", "1.0" or "2e0" to the integer row, so a target that differs only in spelling passes the check. The DELETE then wipes the source before it is read. The fix is to parse every id with Regional::LireEntier. A target that is not a key counts as no target. The sameness check compares the parsed integers, so "01"/"+2" matches "1"/"2". Normalising inside the SQL would just spread the engine's leniency further.

CopierTarifs must enforce the same refusal itself, throwing EKelvra before the transaction starts. It must also reject non-key source ids. Valeur should return nothing for non-key ids too. The tests should pin the "01"/"+2" same-selection case and the " 2", "1.0", "2e0" no-target cases, plus the command-line messages.